Each front end (the window's buttons, the batch program and the benchmark) keeps its own idea of which transfers exist, what they are called and in what order their steps run. Articles, for instance, must move families first and then the articles. These copies can drift apart, and a name the batch program doesn't know gives no useful answer. There should be one list of offered transfers that all of them use. An unknown name should be reported along with the names that do exist. Separately, tearing the data module down after an error must not commit the half-finished work that the error interrupted.

Today the destructor closes the families query and, if the transaction is still open, commits it when the mode is Traspaso and rolls it back otherwise. That is wrong whenever the destructor runs because an exception is unwinding. A transfer that failed halfway would keep whatever it had already written, and nobody would be told. Closing normally already has its own path that commits, so the destructor should only undo. I'll make it roll back any open transaction unconditionally and then close the database, still inside the catch-all so it never throws. Ensayo and Revision already rolled back, so only Traspaso changes. The header comment has to say the same: the destructor undoes what was not committed, and only Cerrar commits.

For the transfers, I want a single table, defined next to the data module, of named offerings. Each offering has a help description and one or more steps. A step carries its name, a pointer to the TDatos member returning the SourceQuery it walks (so the grid can follow it), a pointer to the member that performs it, and a function that builds the Traspaso description for anything that wants to look inside. "articulos" gets two steps, families then articles, so the ordering lives in the data and not in each caller. A function-local static keeps initialisation lazy and avoids ordering problems between translation units. Lookup by name walks the list and throws Error listing the available names, comma-separated, so the batch program can show it to the user directly. I prefer this to a map because the order of the list is also the order for help and buttons.

This file also needs to build the lookups that the mappings use, so the constructor initialises busquedas_ from the factory taking *this. The new includes for Revision, Tratamiento and Error are probably needed because the header now holds owning pointers to those types as incomplete types, whose destructors must be visible here. The window, the batch program and the benchmark still need a look so each of them reads from the shared list instead of its own.

Tests should pin a few things down. First, every offered name resolves, and an unknown name throws an Error whose message contains every valid name. Second, "articulos" yields families before articles. Third, destroying a TDatos in Traspaso mode with an open transaction leaves nothing committed in the target.